When I look at a total or summary row in a worksheet, I can't see which rows fed into it, and I have no in-place way to check formulas or compare quantities. I have to scroll and work it out myself, and that is slow and easy to get wrong on large sheets. I want an area under the grid in each worksheet window that follows the current row. It should show what fed that row, with the contributing rows outlined in the grid, and it should offer formula checks. The Tools menu should also gain "公式检查(&K)" and "比较工程量(&B)" entries.

Today TFrmChild puts the worksheet grid mEGrid straight into mSplitter as the right pane, next to the left NormPane, with mPGrid as a print copy that is never shown. There is nowhere under the grid to show per-row information. currentChanged only forwards the cell to mSheet and writes the row and column into status panel 1. So nothing reacts to the current row beyond the status bar.

I'll put a vertical QSplitter, named "GridSplitter", in the right-hand slot of mSplitter. The grid goes in its top half and the new InsightPanel goes underneath. The panel is built from the worksheet and the grid, so it can read the sheet and drive the grid's new outlined rows. A splitter lets the user resize the panel instead of getting a fixed-height docked widget. I make the grid pane non-collapsible and give it stretch factor 1, so the grid keeps any extra space and can't disappear. The panel itself can still be collapsed. The initial sizes are 1000 and 130, so the panel starts small.

The panel is created after the grid is set up and the print grid is configured. currentChanged can run before that, so I guard the call to traceRow with a null check on mInsight, which is initialised to nullptr in the header. I also expose insightPanel() on the window, probably so the new InsightCommands wiring can reach it from the Tools menu actions. That means adding a forward declaration and member in the header, plus the menu entries in both item tables and the Tools layout string. GridView needs setOutlinedRows and a paintEvent override to draw the outlines.

A test should check that moving the current cell calls traceRow with the new row. It should check that the grid pane can't be collapsed. It should also check that the existing EGrid object name and accessible name still resolve, since other code probably finds the grid by those names.